Each benchmark file builds its own QApplication for offscreen runs: it fills in fake argc/argv, forces the offscreen platform and checks whether an instance already exists. The three copies have already started to differ. The benchmarks should share one way of getting the application object, so that they behave the same when they run together in one program.

In this heel benchmark, BM_Calcul_Gite_Cadre keeps static argc, nom and argv, sets QT_QPA_PLATFORM to offscreen, and then makes a new QApplication only when QApplication::instance() is null. The start-up benchmark has the same block. The views benchmark has a local Application() helper instead. That helper returns early when an instance exists, names the program "bench_vues" and uses a static QApplication. Having three copies means a fix to one gets missed in the others. For example, two of them call qputenv before the instance check, and the views helper calls it after.

I'm moving this into a shared header, Application_Banc.h, with gabarit::banc::Application(). Each benchmark calls that instead, and I'm deleting the local helper in the views file. The shared version still has to allow for another benchmark in the same binary having made the instance already, and the argv storage must stay alive for the whole run. It is probably worth a check that each benchmark still constructs the application before it creates its dialogs and windows.